The history library page's setup is hard to follow and change, probably because every part of the page is built and wired in one place. It should be organized part by part with no visible change in behaviour. Tests should also confirm that the list's item models stay consistent for as long as the page is alive.

HistoryLibraryView probably builds everything in one long stretch: the paste and storage notices, the list pane, the empty-state content, the preview pane, and the connections to the state, the model's preferences, the notices and storage. I want private helpers that follow the page from top to bottom. The two notice builders take the page's QVBoxLayout, which needs a forward declaration. The list and preview panes still go into the split. The wiring moves into followState, and the secondary-text palette gets its own helper in place of any repeated palette code. Separate widget classes would be heavier and would lose direct access to the view's members, so private member functions are the lighter fit. Order matters here: the notices must be added in page order, and followState has to run after the widgets it updates exist.

Because this is a restructuring, tests should show that nothing broke. I'll attach a ModelCheck to list()->history() and list()->rows() once the view is built, reset it before the view is destroyed, and fail TearDown if it reports any failures. rowCenter will ask for index(row, 0) explicitly.